The relay's connection listener keeps its own bookkeeping for how often it reports shed connections, and the server keeps a separate copy of the same logic for other noisy lines. The "refusing connections" warnings follow a third rule: they are written only when the admission reports `first`, so how often they appear depends on the connection counts rather than on time. Under a flood, these lines should all follow one rule: a bounded number per few seconds, each carrying the count of events since the last report. The wording of the messages should stay as it is.

Today `RelayListener::admit` adds the size of `admission.shed` to an `int shed_` and logs "closed N idle connection(s) to let new ones in" once `RelayLimits::shedReportMillis` has passed since `shedToldAt_`, or right away when nothing has been said yet. It then resets both fields. The server's `Impl` has a `Tally` struct with a `tell` helper that does the same for its answer-reset and refused-device and refused-link lines. Refusals in the listener are different again: the per-network and total "refusing connections" warnings are logged only when `admission.first` is set. There are three mechanisms for one job, and the refusal lines are not limited by time at all.

There is already a `ThrottledLine` in the accounts header. It says at most `most` lines every few seconds, and the next line it says counts the ones left out. I will move it somewhere both the accounts code and the listener and server can include it, and give it a `due(now, count)` call alongside `say`. `due` returns the accumulated count when a line is due and nothing otherwise. The shed message needs the number folded into its wording, so `say` does not fit it and `due` does. The refusal messages are fixed text, so they can use `say` with `Severity::warning`. The listener header then holds three members: `shed_`, `refusedNetwork_` and `refusedTotal_`. The server's `Tally` becomes `ThrottledLine` too, and `tell` just calls `due(nowMillis())`.

Edge cases. When `admission.shed` is empty I must not call `due` at all, or an admission that shed nothing would still take a slot and could trigger a report of zero. I guard that with `std::nullopt`. The count widens to `std::int64_t` and I print it through `*shed`. The singular/plural choice for "connection" has to look at the accumulated count, not the size of the current batch. With the `admission.first` gate gone, whether refusals are logged depends only on the throttle. `first` is probably still used elsewhere, which needs a look.

Tests should check the following. Several connections shed across calls inside one window come out as a single line carrying their total. A long run of refusals from one network produces a bounded number of lines, not one per call and not just one overall. Per-network refusals and total refusals are throttled separately from each other. The message texts stay exactly as they are now.